Recomposer songs often close a track with an endless loop (a loop end with count 0). Today the converter always plays such a loop's body twice and then moves on, so the exported MIDI file holds a doubled tail and carries no record of where the loop was. I want the option to keep an outermost endless loop as real loop points instead. The body should appear once, the track should end there, and the song's loop should come out as loopStart and loopEnd markers on the conductor track. Players that honour those markers can then loop the song as the composer intended.

Right now TrackExpander::run treats a loop end whose step is 0 the same as any other count, with passes set to 2. The loop body is emitted twice and expansion carries on past it. The Loop struct records where the body starts in the event list, but not when in time, so there is nothing to report even if I wanted to. I'll add a startTime captured from now_ when the loop opens. I'll also add an EndlessLoops mode to expandTrack that defaults to Twice, so existing callers behave exactly as before.

In LoopPoints mode I only take the shortcut when the loop is outermost (loops_.size() == 1), is not inside a same-measure construct, has a body of positive length (now_ > startTime), and ends within kMaxTick. When all of that holds I record start and end in out_.endlessLoop and break, because nothing after an endless loop is ever reached. Any other case falls back to twice, which is safe rather than producing a bogus loop. The times are in the track's own clock, before its step offset. For that reason I also expose clockEnd, so the caller can compare tracks and decide which one defines Conductor::loop. That choice, plus the shifting, still needs writing in the caller.

The SMF conductor writer has to emit the new markers. I'll replace its two-way key/tempo merge with a multimap ordered by tick, so loopStart and loopEnd marker metas (0x06) slot in. Tests should check that both modes keep their output, that the loop bounds are right, that nested or zero-length loops still play twice, and where the markers land relative to key and tempo at equal ticks.